Draining the gram postings of a part makes an extra full pass over every pair just to count digit values before the radix sort, and it allocates a fresh count table each time. Draining should be cheaper, because it runs for every part that is built.

Today Drain allocates a vector of 2 << 12 counts on each call. It walks pairs_ once to count the lower and upper 12-bit digits of each gram, then runs the two scatter passes. That first walk touches every pair only to bump two counters. Add already holds each pair when it pushes it, so the counts can be made there. I keep them in a member std::array of 2 * kDigits so they last from Add to Drain. Digit extraction moves into a static member so Add and Drain share it. After sorting, Drain has to clear the counts with fill(0). Otherwise the next part starts from stale counts. This also covers an empty part: the counts stay zero and the loop writes nothing.

The sort itself stays a stable two-pass LSD sort, so the records of a gram still come out ascending. A test should drain two parts in a row from the same object and check that both come out sorted. That shows the reset works. It should also check that duplicate pairs skipped through seen_ are not counted, since the counting sits after that skip.